Several sources in the config reader are wrapped to a narrower line width than the project's current formatting style. Running the formatter rewrites them, so every unrelated edit picks up layout churn and any formatting check fails. I want these files, including this one with its enum-text macro, positional-record reader and record type errors, brought in line with what the formatter now produces. Nothing should behave differently: error messages, parsing results and macro expansions must stay byte-for-byte the same. Only line breaks and alignment should change.

Right now this file breaks expressions earlier than the formatter wants. The `BURROWKIT_ENUM_TEXTS` macro pads its trailing backslashes to a column set by that older width. The `permissions::ApprovalTimeoutAction` registration is split over two lines. The "invalid length … expected struct … with … elements" error in `read_positional` is wrapped inside a nested `DocumentError(` call. The default branch of `RecordReader` puts `invalid_type(...)` on its own line. Most of these splits are not needed at the wider limit, so the formatter would probably collapse or re-flow them. That is the only reason to touch them.

I am letting the formatter decide the layout rather than hand-tuning each spot. A hand layout would drift again on the next format run, and the point is for the files to be stable under the tool. I also leave the macros as macros. Turning them into templates or inline functions would be a real code change, and this is meant to be whitespace-only. The same reflow applies in the sibling files: the `BURROWKIT_ENUM_TEXT` definitions, the error locator and message builder, the decimal formatting and variant reader, and the `RecordDesc` field tables. All of them should go in together so the tree is consistent.

A few edge cases need care. Each macro line must keep its continuation backslash, and realigning them must not drop one or leave trailing whitespace after it. Otherwise the macro ends early and the code fails to compile. In the long error string, the pieces must be concatenated in the same order with the same literals, including the leading space in " with " and " elements". Re-wrapping must also not reorder the operands of `+` or merge adjacent literals in a way that alters spacing.

For verification, the build and the existing tests should pass unchanged, since behavior does not move. Tests that compare error text exactly, such as the invalid-length message or the "struct <name>" type error, are the useful guard here. They probably already exist, and any change in their output would mean I altered more than layout. Running the formatter in check mode over these files should then report nothing.